When a reader leaves an EPUB book, its shelf tile can stay blank or generic, even though the book carries its own cover image. The shelf should show that cover. It should do so only when the book is the one at the front of the library and no thumbnail for it is already cached. A thumbnail the user or the app already set must not be overwritten, and books further back in the library must not be touched. This keeps the shelf recognisable right after reading without discarding existing thumbnails.

The reading session can already open a book, save position and record chapters, and the reader can report a cover path through getCoverPath. Nothing, though, carries that cover over to the library entry's thumbnail when the user leaves. The library's shelf thumbnail is a name looked up in JWImageCacheManager. A book whose thumbnail name is empty, or names nothing cached, shows no real image. I want a single leaving step on ReadingSession that handles this, declared next to save() in the header.

The step takes the library's book at index 0. It acts only if that entry's path matches the session's book and its type is EPUB (type 1). It stops if the cache already holds an image under that entry's thumbnail name. Next it asks the reader for the cover path. It ignores a path that is missing or shorter than 11 characters, and an image that fails to load. If the image loads, it caches the image under base::hashString of the path, sets that name as the entry's thumbnail, and writes the entry back with updateBookInfoAtIndex at index 0. Keying the cache by a hash of the cover path gives a stable name that the test can predict.

I considered checking only the thumbnail string being empty. Checking the cache instead covers a stale name whose image was never cached. A session without a reader simply returns. Which callers invoke this on leaving probably still needs a look on the controller side. The side-panel refactor moving alongside is unrelated to this behaviour.

The test should pin down three cases, each with a fresh copy of a two-chapter EPUB fixture. In the first, the book is at the front with no thumbnail, so its thumbnail becomes the hash of the cover path and an image is cached under it. In the second, the thumbnail is already cached, so the entry keeps "shelf-thumb". In the third, another book is added after it, so this book sits at index 1; its thumbnail stays empty and nothing is cached. Each case also asserts that the stored entry's path matches the book's path, and resets the session afterwards.